Several message-thread tests use fixed pauses as synchronisation. They pump the message loop for 20, 50 or 100 ms and hope the awaited thing has happened by then. On a slow or loaded machine the pause can be too short, so a test fails for no real reason. On a fast machine it is time wasted.

The tests should wait on what they actually need: either the work already queued, or a condition with a generous limit. A fixed pause should stay only where a test proves that something does not happen, and each such pause should say so. That way a reader can tell the two kinds apart.

Right now these tests call pumpMessagesFor with a small number of milliseconds in several places that do quite different jobs. After constructing a BrisaltoAudioProcessor and adding a RecordingListener, a pumpMessagesFor (20) is meant to let whatever construction posted run before counting starts. In the host-thread switch test, a pumpMessagesFor (50) after setCurrentProgram (0) waits for the first notification before the counters are zeroed. In PostedNotificationOutlivesNoInstance, pumpMessagesFor (100) lets the notifications posted for destroyed instances run. Other pauses, such as the 120 ms after the latency hand-off, the 50 ms after the second program notification and the 100 ms after the first, exist to show that nothing further arrives.

The first group is racy by design. The intent is "once X has run", but the code says "after N ms". A slow CI machine breaks that, and nothing in the test signals that the wait was the real cause.

For the construction and teardown cases, the posted messages are already queued when the pump starts. So I want to drain the pending queue rather than sleep. Whether pumpPendingMessages already exists in the test support, or needs adding, still needs a look. For the switch test, the awaited event is observable, so pumpMessagesUntil on programChanges > 0 with the same 30000 ms limit the file already uses fits better than a longer sleep. One edge case: if more than one coalesced notification could still be in flight after that first one, zeroing the counters early could skew later counts. The later assertions expect exactly one notification for three calls, so I'll keep an eye on that.

The negative proofs cannot be turned into condition waits, because there is no event to wait for. Those pauses stay. Each one gets a short comment saying what would have shown up by then. For the latency test, that is another hand-off from a timer ticking every 50 ms, which 120 ms comfortably covers.

The same cleanup probably belongs elsewhere too. In the editor stress test, the occasional 30 ms pump "for the panel's timer" can become a wait until the timer has taken mLimiterHits back to 0. The 300 ms negative waits in the shared-watcher and container-lookup tests should get the same explanatory comment. The ALSA test's private eventually loop can give way to the shared waitUntil helper with an explicit limit.

The tests should keep pinning down the same behaviour: exact notification counts, latency values, and no crash after instances go away. The only difference is that no assertion should depend on a guessed delay being long enough.